When a loopback caller connects, writes its request and closes before the daemon looks it up, the peer-account lookup can still report an owner. The kernel keeps such a closing socket in FIN-WAIT with uid 0, and the lookup accepts FIN-WAIT states, so the caller is taken to be root. A caller whose socket no process holds any more should be "not known", never uid 0. The log should also record what the kernel actually reported (address, state, owner, inode) so these cases can be diagnosed. A regression test should cover this.

Right now `peerAccountState` treats ESTABLISHED, SYN_SENT, FIN_WAIT1, FIN_WAIT2, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING as full sockets whose owner can be trusted. Its comment only rules out TIME-WAIT, half-open requests and listeners. But when the peer writes and closes at once, its end becomes an orphan in FIN-WAIT-1 or FIN-WAIT-2. The kernel still reports it, with uid 0 and inode 0, because no process holds it. The lookup then says found() with uid 0, which is root. The default `m_uid` of 0 makes a misread even easier.

I'll make found() true only for an ESTABLISHED socket with a non-zero inode, since a process holds only that kind. When nothing is found, uid() will be -1 and never 0. I won't just drop the FIN-WAIT cases from the whitelist. The inode check is what actually says whether a process holds the socket, and it also covers the other closing states. To keep the log useful, `peerAccountAsk` will return a record of what the kernel said: whether it could be asked, the state, uid, inode and errno. seen() will turn that into text such as "peer 127.0.0.1:PORT: FIN-WAIT-2, owner uid 0, inode 0", using the kernel's state names. Callers may have relied on a closing socket counting as found, and the fuzz harness's callers change with this, so the farm's handling of an unknown caller still needs a look.

The test has to create the race on purpose. It listens on 127.0.0.1, connects, writes "request", closes, and only then accepts. It polls the accepted fd for POLLRDHUP, for up to 10000 ms, so the FIN has arrived. ofAddresses must then describe "none" with a uid other than 0. Its seen() must start with "peer 127.0.0.1:<port>: FIN-WAIT-", then one digit, because the state can be either 1 or 2 depending on timing, then end with ", owner uid 0, inode 0". ofSocket on the same fd must also be "none", and its seen() must contain that same owner and inode.